The KIF reader and our other record-format reader each keep their own list of result words, and the lists have drifted apart. The KIF reader accepts words other programs write, such as 入玉勝ち, トライ, 不戦勝, 不戦敗, 最大手数, 不詰 and 封じ手. The other reader knows only the core results, so a record that ends with one of those words is not read as ending there. Both readers should recognise the same result words and mark them the same way. Take-backs and resumptions, which only our KIF writer produces, should still be read only from KIF records.

The KIF reader has one table, kResultWords, that it compares as prefixes in order. It mixes three kinds of entry: the core results, the take-back and resumption words our writer emits (待った, 再開), and foreign words mapped to the nearest kind we have. ResultWordAt walks that table, rejecting most entries on the first byte. AddSpecialMove then decides on its own whether the marker carries a king: it does for every kind except Impasse and Repetition, and the king belongs to the side to move. The other reader has its own shorter table. It has no foreign words and no take-backs, and it uses a per-entry bySide flag to choose between the side-to-move king and zero.

The cause is duplication. Both tables answer the same question, which leading word ends a line and as what, but they were maintained separately. A word added to one never reached the other. The rule for which markers carry a king is also written twice, once as a kind check and once as a flag. They agree today for the listed words only because the flags happen to match the kind check.

I will move the shared words and the matcher into a common header, so each reader calls ResultWordAt from there. The king rule goes in the same place as MarkerPiece(kind, side), so it follows from the kind and is no longer a per-word flag that can disagree. I could move the whole KIF table, take-backs included, but that would let the other reader accept 待った and 再開. Those are our KIF writer's own words, and that format has no business producing them. So the KIF reader keeps a small local list of the two take-back words and wraps the shared lookup in MarkerWordAt, which tries results first and then take-backs. No result word is a prefix of 待った or 再開, so checking them after the results changes no match. Inside the shared list, the order still matters where one word is a prefix of another. 反則負け must stay ahead of 負け, and I keep the existing order to be sure.

Edge cases. Earlier KIF code gave take-back and resumption markers the side-to-move king, because they are neither Impasse nor Repetition. MarkerPiece has to keep doing that, and I need to look at it closely. The two readers also built the king differently: one used `sideToMove == 1 ? bit : 0`, the other multiplied the side by the bit. These agree only while the side is 0 or 1, which I expect but should confirm. The shared entry carries more fields than the old KIF one. The take-back entries set them to false, and I should check that the readers read nothing from those fields for take-backs. It is also unclear whether the shared matcher keeps the first-byte shortcut. That is only a cost question, since every move line asks, but it is worth a look.

Other changes: the other reader's body-line loop collapses to one ResultWordAt call plus MarkerPiece. Both files include the new header. Writers that map kinds back to words probably need no change, but the foreign words now reach the other reader's graph as well, so its writer should emit their kinds sensibly.

Tests should pin down several things. In the other format, 入玉勝ち, 不戦敗, 最大手数, 封じ手 and similar words each read as their mapped kind and end the line. 千日手 and 持将棋 carry no king, while 投了 carries the king of whichever side is to move. In KIF, 待った and 再開 still read, with time and comment intact. In the other format, a line starting with 待った is not taken as a marker. 反則負け reads as LossByFoul rather than Loss.